The client master update (Command4 on the ClientMaster form) pulls PAR_CODE, BRANCHIND, GROUPCLIENT and MOBILENOS from the back office's CUPARTYMST. When the back office gives one of our clients two rows, the branch we store depends on the order of the rows. This includes two rows that differ only in blanks around the code, such as "A1" and "A1 ". That is silent and arbitrary. Such a client should be refused with an error naming the link, the table, both row numbers and the code, and nothing in PARTYMST should change. Duplicate rows for clients we do not have must not matter.

Today the pull walks the back office rows and updates each matching client in SYSADM.PARTYMST. Codes are trimmed before matching, as the existing trimming test pins down. Because of that, a code that appears twice, or appears once bare and once with a trailing blank, probably ends up as the last row written. That is a branch chosen by row order. I want the pull to refuse it the same way it refuses a code that is not UTF-8 or that holds a control character: an error message that starts with "the back office of link BOCURR, table SYSADM.CUPARTYMST", names the clashing rows, and is followed by no write at all.

The check belongs after trimming, so that "A1" and "A1 " collide, and it applies only to codes that are our clients. Refusing every duplicate in the far table would block updates over rows we never use. I keep the first row number seen for each of our codes and report the first clash as "rows 2 and 4: both give PAR_CODE \"A1\"". Row numbers count from 1 over the whole table, including rows we ignore. The check has to finish before any update, or the pull has to run inside a transaction that is rolled back, so that PARTYMST stays untouched. The wording should probably match the other "nothing was changed" refusals, which still needs a look.

The test interleaves two identical Z9 rows with A1 at rows 2 and 4, the second copy of A1 with a trailing blank. It asserts a single error message with that exact text and that A1 keeps OLD|OLDG|111. The Z9 pair shows that duplicates of foreign clients are ignored.